The ledger read path for coverage is tied directly to SQLite. It takes raw sqlite3 handles and builds statements on them. The rest of the ledger code is moving to a storage abstraction, a database or session that prepares statements itself, so that the backend can be swapped; the custom-data queries, for example, already use portable ON CONFLICT syntax. Ledger coverage (listing lookup, stored gaps and the unread-run count) should run through that same abstraction, with the same results as today, so that it does not pin the ledger to SQLite.

Right now `ledger_coverage` takes a `Database&` and calls `db.read` with a lambda that receives a `sqlite3*`. Inside it builds two `Statement` objects on that handle, one for the `ledger_workflows` listing and one for `ledger_gaps`. It reuses them for each workflow id through `listed_of` and `gaps_of`, and then calls `unread_runs`, which takes the raw handle and builds its own `Statement` over `ledger_slot_totals`. Every one of these helpers is written against the SQLite-specific types, so this file can only work with SQLite.

The surrounding code is moving to `sql::Database`, whose `read` hands over an `sql::Session&`. `session.prepare(...)` returns a handle to an `sql::Statement`, which is used through `->`. The custom-data writer and `figures_of` already follow that shape, and the coverage header now declares `sql::Database&`. The job here is to make this file match. That means changing the helper signatures to `sql::Statement&`, having `unread_runs` take the session, and switching call sites to dereference the prepared handles.

The code itself offers a shortcut: keep exposing the raw handle from the session. I'm not taking it, because that would defeat the point of the abstraction. It makes more sense to keep the current structure. Each statement is prepared once per read and then reset and rebound inside the loop. `listed_of` and `gaps_of` keep taking a statement reference rather than a session, so they don't re-prepare for every workflow id. `unread_runs` still prepares its own query, now from the session.

The SQL text stays the same, so no dialect differences should appear here. The queries only use placeholders, `COALESCE`, `SUM` and plain comparisons. That is unlike the writer, whose `INSERT OR REPLACE` had to become `ON CONFLICT ... DO UPDATE` with explicit conflict columns. Some behaviour has to survive. `optional_integer` still relies on `is_null` to give nullopt for a null `listed_at` or `horizon_ms`. A missing listing row still leads to `coverage.not_read(id)` and a `continue`. `as_of_ms` still takes the max of listed times, starting from 0. The `COALESCE(..., 0)` in `unread_runs` still yields 0 when no slots match, so `step()` returns a row and the sum is safe. The bounds stay `slot>=from` and `slot<to`, and for gaps `to_ms>from` and `from_ms<to`, so a gap that only touches the range at one end is still excluded.

Other places need attention. Callers of `ledger_coverage` must now pass an `sql::Database`; the header already says so. I should check that `sql::Statement` exposes `reset`, `bind`, `step`, `is_null` and `integer` with the same chaining as before, since `reset().bind(...)` is used here. I'll also look at whether any other translation unit still calls the old `Statement`-based helpers in this file. They sit in an anonymous scope, so probably none do.

Tests should pin down that coverage results do not change. Cover a workflow that was never listed (reported as not read), a listed one with a null horizon, and gaps that overlap the range partially versus ones that only touch its edges. Check that `as_of_ms` is the latest listing time, and that `unread_runs` sums `runs - read_runs` across all the requested ids and is 0 for an empty window. Ideally these run through the new database type, so that the same assertions hold whatever backend sits behind it.